The help text's command list prints each subcommand's summary as one long line after a 28-column name/usage column. Long summaries run past a standard 80-column terminal and wrap badly. Summaries should be word-wrapped so every line stays within 80 columns, with continuation lines aligned under the summary column.

Right now UsageText builds a head of two spaces plus name plus usage. If that is shorter than 28 characters it pads it to 28. Otherwise it appends a newline and 28 spaces, and then the whole c.summary goes on the end with no length check. Short summaries look fine, but long ones spill past 80 columns and the terminal wraps them back to column zero, which breaks the alignment. I want to name the 28 and the 80 as constants and wrap the summary word by word on single spaces. Each word goes onto the current line. When adding the space and the next word would pass the width, I flush the line and start a new one indented to the column.

For the overflow case I flush the long name/usage line first and start fresh at the indent, so the wrapping logic treats both cases the same. I track whether the line already has a word, so a single word longer than the remaining space still goes on the line by itself instead of after an empty indented line. Splitting on each space means doubled spaces produce empty words, which is probably acceptable for hand-written summaries. A test should check that every line is at most 80 characters for a long summary, that continuation lines start at column 28, and that short summaries are unchanged.